The consecutive-method window always opens with its folder lists pointing at whatever default they start with, and it ignores anything on the command line. Users want to give the no-PI and PI folders as arguments, so the window opens ready to run. They also want the usual name and version information and a short usage text.

Right now main builds a QApplication, installs the font substitution and the Japanese Qt texts, creates a static ConsecutiveState, and shows TForm1 with no arguments parsed at all. A shared window-program runner in core/qt/window_main.h probably handles the usual setup plus argument parsing, since the submap window gains an openImages hook of the same shape. I'll describe the program there: the name snr_consecutive, SNR_VERSION, the synopsis "[NOPI_DIR [PI_DIR]]", a purpose text, and most_paths = 2. I'll pass a TForm1::openFolders member as the hook rather than keeping the hand-written startup.

openFolders gives folders to DirectoryListBox1 and DirectoryListBox2 in order, stopping at whichever is shorter, the folder list or the two boxes. Each openFolder call runs inside guarded, so a missing or bad name shows the window's file-error box and leaves that list unchanged, while the other list still opens. The test should check that ".." gets resolved in the shown path, that a run then reads those folders, and that the error texts and the lists' state are right after bad names.